When a host refuses us at a full table, it sends CMD_full and then hangs up right away. Today the window can close before that last message is handled, so the player never sees "Game is full" and just watches the window disappear. The same can happen to any messages that are still waiting when the socket reports its close. The close should count only after everything that arrived before it has been handled, and it should be reported once per connection. A host that floods us should still lose the connection without its backlog being worked through.

Right now sockInfo emits closed() as soon as the socket reports a close. But received() only puts messages into m_queue, a ReceiveQueue that drains on a timer, so anything still queued is handled after the window has reacted to the close. The header comment admits the close can be reported "once or more for one close", so closed() can also fire more than once. The host's CMD_full right before it hangs up is the case players notice, and a modal box that runs its own event loop makes it worse, because the close can get through while the box is still open.

The simplest ordering is to put the close in the same queue, behind the messages. sockInfo will call m_queue->enqueueClose(0) once, guarded by a new m_closeQueued flag, and the constructor will set a close handler that emits closed(). open() clears the flag so a reconnect gets its own close. I'm not adding a separate "pending close" check on the timer, because the queue already orders things. When the flood bound trips, I drop the backlog with dropFrom(0) before sender->close(), so the close isn't stuck behind 100000 chat lines. I'm also lowering MaxQueuedBytes from 64 MiB to 16 MiB so a flood can hold well under 100 MB once the per-entry overhead is counted, since the longest message is 64 KiB. Whether dropFrom(0) keeps a close that is already queued still needs a look.

Tests should cover these cases. A CMD_full followed by a hang-up shows "Game is full" before closed() fires, using a notifier that runs its own event loop. A burst of large chats split across many reads, then a close, has every chat handled before closed(). Flooding still closes the connection.